After saving, importing, applying a patch or exporting, the editor gives no lasting sign of what happened or where the file went. The main window should show a short result line after each such command, for example how many lines were exported and to which path, so users can confirm the outcome.

The commands already report through the WorkFeedback interface, which now gains a CommandDone call. ExchangeCommands, ImportCommands and EditorSession each call it once their busy scope has closed. QtWorkFeedback is built before the main window exists, so it cannot reach the status bar directly. In Program's constructor, after SetProgressWindow, I set a result listener that forwards the text to mainWindow_->Status().ShowCommandResult. The lambda captures this, not the window, so it reads mainWindow_ at call time. The export queue window does its exports outside ExchangeCommands. I connect its exported signal, which carries a line count and a path, to feedback_.CommandDone with ExportedPatchLinesText. That way queued exports show the same message as a direct patch export.

Program.cpp therefore needs StatusTexts.h and MainStatusBar.h. The exported signal and its (int, std::string) signature are probably still being added to ExportQueueWindow, so I need to check that. CommandDone may run before the listener is set, so QtWorkFeedback probably has to handle an empty listener. Tests should pin down two things. Each command should send exactly one result text after the busy state ends. A queued export should produce the exported-patch wording with the right count and path.